When a canvas is asked to draw or measure HTML-formatted text, nothing happens today. The static HTML text-out and extent hooks stay empty unless something assigns them, so HTML labels are not rendered or sized. The canvas should handle HTML text out of the box.

TPlotCanvas keeps two static std::function hooks: HtmlTextOut for drawing HTML text at a point and HtmlTextExtent for measuring it. Right now both are only declared at file scope with no initializer. They start empty, so anything that calls them, probably the html branch of TextOut, either does nothing or hits an empty std::function. I should check how callers guard that before relying on it. Since the HTML renderer's free functions ::HtmlTextOut and ::HtmlTextExtent already match these signatures, the simplest fix is to include PlotHtml.h and give the statics those functions as initial values. I prefer that to adding a registration call somewhere at startup. Keeping the hooks as std::function still lets a caller replace them.

One edge case is static initialization order. The initializers hold plain function pointers, so they should not depend on other globals, but I should still confirm that the free functions do not rely on statics set up in another translation unit. A test should check that both hooks are non-empty on a fresh canvas. It should also check that calling HtmlTextExtent on simple HTML gives a size close to the plain text's extent, and that TextOut with html set draws through the hook.